Discharge points into a receiving water now carry their own simulation state, but the simulation run does nothing with them. Before the run there is no check that a throttled point has a storage overflow defined, that the full-profile capacity covers HQ1pnat, or that the reach falls between its bed levels. During setup, warnings about an inadmissible number of storage stages are never shown to the user. During the run, closed receiving-water events are never written to the results. The run should perform these checks, report these messages, abort on a reach without fall, and fill the per-event result table.

Today the run object treats a discharge point like any other element. MakeLists sorts each element of Reihenfolge into an Art, and Vorlauf checks only the things it knows, such as missing SW and FW hydrographs. The main loop calls SystemEreignis whenever the root element has calculated. The TEST class now prepares the routing of its reach in InitKM, fills KMMeldungen, and keeps an optional open GewaesserEreignis. The run reads none of this, so those messages go nowhere and no event is ever closed into CDSESTEreignisse.

I want the run to keep a list of the TEST elements. I will collect it once in MakeLists with a dynamic_cast, next to the existing classification. The alternative is to cast every element of Reihenfolge in every time step, which is wasteful in the hot loop. I also don't want to add a new Art, because the Art of a point already decides other behaviour and must stay as it is. The pointers refer to elements owned by the simulation, so Starte must clear the list together with FArt before a new TSimulation is created. Otherwise a second run could keep stale pointers.

The storage-stage messages are known only once the time step is fixed. They are produced in SimZeitschrittGesetzt through InitKM(sim.dt_min), so I pass each point's KMMeldungen to Meldung right after that loop and not earlier. Event closing belongs once per step, after the system event bookkeeping. So I call CheckEreignis directly after SystemEreignis in the branch where FArt[k] is Wurzel. CheckEreignis skips points without an open event and writes a row only when TEST::CheckEreignis reports a closed one. The header comment ties that to six hours without rain water.

In Vorlauf I add three checks for a TEST. A throttled point without KUE gets a warning. Next I compare HQ1pnat against QVOLL of the full profile. I run Vollfuellung on a local copy of Profil so that the pre-run check does not change the element's profile state. InitKM resets H_alt itself later, but I would rather not depend on that. The last check is the bed gradient. The routing needs a fall, so anything not strictly positive is an error. Writing the test as !(Sohlgefaelle() > 0) also catches a NaN. Sohlgefaelle uses Kehrwert of the length, so a zero length probably ends up here too. That needs confirming against what Kehrwert returns for 0. On this error I add the error row, show a message, set FGefaelleFehler and leave Vorlauf at once.

Some things still need a look. FGefaelleFehler must be a declared member that each run resets, and its caller must actually stop on it. I also need to know what ok holds at that early return and whether it signals failure the way the callers expect. FErgebnisse must offer CDSESTEreignisse with the columns I write: Nr, Name, Start, Ende, Dauer, MAXQ, QE, the O2/NH3/AFS extremes and the short medians. Finally, the header declaration of CheckEreignis and the new FEinleitungen member have to match.

Tests should cover these cases. A reach with equal or rising bed levels produces the "kein Gefälle oder Gegengefälle" error and aborts. A throttled point without KÜ yields only a warning. A profile whose QVOLL is below HQ1pnat yields the Qvoll warning. A reach whose computed stage count exceeds 10 shows the message once per load case, and the cascade then uses 10 stages. A rain event followed by a long enough dry spell produces exactly one event row per point. Running twice in a row gives identical results and does not duplicate messages.